VFS call results, such as the status from closing or deleting a file, are silently thrown away across the code. A cancelled upload whose partial recording the box refuses to delete goes unreported. Every ignored result should be a visible, deliberate choice, and real box write failures should reach the user.

I am probably making the VFS and disk results something the compiler insists be used. That is the only way to stop new silent drops, and the transfer code shows how easily they slip in. In this fault bench there are two such calls. `CloseOpenSlots` walks `vfs::openFiles` under `QuietStdout` and closes every slot still marked `inUse` with `VFS_CLOSE_NOSTORE`. `CheckAfterFault` reopens leftover names for reading and closes them with `VFS_CLOSE_DELETE`. Both are cleanup after an injected fault, where a failing close is plausible and is not what the bench measures. So I keep their behaviour and mark each discard with a `(void)` cast instead of turning it into a `Finding`. Whether a failed delete there deserves its own finding still needs a look.

Elsewhere the same sweep casts away the plain read-handle closes. It has the upload cancel report `kTransferBoxWriteError` when the delete fails. It also has `CreateBoxRecording` return that status on a disk write fault, and the tests expect `ReleaseBoxDisk` and store-closes to succeed. For this file, the build has to stay clean under the stricter check, and the bench's findings must stay unchanged.